Two failures before the game starts currently look wrong from outside. When the mods catalog cannot be opened, the program shows an error but then ends with exit code 0, so scripts and wrappers treat it as a clean finish. When the launcher should appear but there is no display and no image was given, the user gets the usage text instead of being told that the screen is missing. Both cases should end with a failing exit code, and the missing-display case should say what went wrong and how to run without a screen on purpose.

Right now `window_prelaunch` has only two answers for the runner: 0 to start the game and 1 to end the program with exit code 0. `prelaunch_failed`, which handles a failed `mods_open_catalog`, prints to stderr, shows a message box when `message_boxes_allowed()` permits, and returns 1. That is the "quit cleanly" answer, so a broken mods folder ends as a success. The header already documents the 0/1 meaning, so I will add a third value, 2, meaning "end with exit code 1". In `runner_startup` I will stop checking only for 1 and map any nonzero result: 1 to a return of 0, anything else to 1. `prelaunch_failed` then returns 2. I will also route its box through `window_error_box`, which is probably the shared helper that already respects the same no-box conditions.

The second case is when `show_launcher` is set but `launcher_display_available()` is false. Today the code skips the launcher and falls through, and with no image the runner prints usage and returns 2. A missing display is not a usage mistake. I will compute `launcher_shown` once. If the launcher was wanted, could not be shown, no image path is set, and the user did not pick an invisible driver, I will print a "no display" line that suggests a desktop session, or an image together with SDL_VIDEODRIVER=dummy, and return 2. The dummy/offscreen check in `message_boxes_allowed` is exactly the "no screen on purpose" test I need, so I will pull it into `invisible_driver_requested` and have both places use it. `window_options.hidden` stays only on the message-box side. If an invisible driver is set, or an image was given, the old path remains.

Tests should cover three things. A broken mods catalog must end with exit code 1 instead of 0. A run with no display, no image and no invisible driver must print the display message and exit 1. With SDL_VIDEODRIVER=dummy and no image, the run must still reach the usage text.